When a global or product settings file's name holds a symbolic link to nothing, the save is refused. The test for this case checks only the product save's result. It ignores the global save's return value and never checks what the user is told. The test should require that both saves report failure and that standard error names each refused file and says it was not saved. A silent refusal loses the user's settings without a word.

The test ALinkToNothingAtItsNameCreatesNothingWhereItPoints puts a dangling link at both settings names. It loads, sets one global and one product value, and then calls saveGlobal without looking at the result and saveProduct under EXPECT_FALSE. After that it checks that nothing appeared in the folder the links point to and that the links are still links. So a global save that returned true while quietly doing nothing would pass, and so would a refusal that told nobody. I want both returns asserted false. I also want the message checked, because a user only learns that settings were lost from that message.

I'll set up ravo::test::CapturedStandardError before the loads, so anything the loads print is captured too. After both saves I'll check that the captured text contains the full path of data.globalFile() and of data.productFile(), and the words "not saved". Each failure message should print the full text so a mismatch is easy to read. I still need to confirm that the save path really writes this text to standard error and not to a logger, and that the capture helper exists with a text() accessor. The checks on the target folder and on the links stay as they are.